Help pages in the program do not open in the program's own help window. They should, so that help stays inside the application. When the window set is torn down, help should stop pointing at a window that no longer exists.

Right now CreateWindowSet builds the forms and wires the report actions into the results menu, and DestroyWindowSet clears the global form pointers such as FormRaportNew, FormKondensacja and FormDynamika. Nothing tells the ui layer how to show help. So help requests probably fall back to some default viewer, or to none. My plan is to register a viewer with ui::SetHelpViewer at the end of CreateWindowSet, passing ShowHelpWindow from the help form header "forms/pomoc.h". I do it there because that is the first point where the forms exist. I register a plain function pointer rather than having the ui layer know about the form, which keeps ui independent of the forms code.

Teardown has to undo this. DestroyWindowSet should null FormPomoc the same way it nulls the other forms, and reset the viewer with an empty value. Otherwise a later help request would call into a destroyed window. I still need to check that ui::SetHelpViewer treats an empty callable as "no viewer". A test should cover two cases. A help request after CreateWindowSet should reach ShowHelpWindow. After DestroyWindowSet, no viewer should be registered and FormPomoc should be null.